When an .xlsx chart is read in, turned axis labels vanish without a word. A value axis whose labels a program has set at an angle (a bodyPr with a rotation on the axis' text properties) comes back as plain horizontal labels. The sheet's list of load losses never says that anything was dropped, though it already names lost shadows and gradient fills. Turned labels should be reported under the same 文字方向 heading. The ordinary case, where the axis' rotation is 0 or the program's own "-60000000", must stay silent. The user should learn what the workbook could not keep, and nothing more.

Right now ReadBodyPr reads both rot and vert from a:bodyPr. Only vert counts: anything other than horz, vert, vert270 or wordArtVert calls Lose("文字方向"). rot is read and then thrown away with a (void) cast. The comment explains why. A title's turn is set by its place in an .xls (a value axis title stands upright), so a title's rotation has nothing to report. ReadTextProps sends every txPr through this one path, and the axis reader in the catAx/valAx loop calls it for its txPr as well. So an axis' label rotation is dropped with no report at all.

The fix is to give ReadBodyPr, and ReadTextProps which calls it, a flag saying the text is an axis' labels. I'll default it to false so that titles and every other caller behave as before. Only the axis branch passes true. With the flag set, a rot that is neither 0 nor -60000000 also triggers Lose("文字方向"). The vert check stays as it is for all callers. I prefer the flag to a separate labels reader because bodyPr means the same thing in both places. Only the question of whether a turn can be kept differs, and a second reader would copy the skipping and the vert test.

The edge case that matters is -60000000. Spreadsheet programs write that value on axis txPr as their "choose it yourself" marker, next to vert="horz". It is not a real angle, so it must not count as a loss. Otherwise nearly every foreign chart would report a lost text direction. Zero is the other harmless value. Any other angle, such as -2700000 for labels turned an eighth, is a real turn the workbook cannot hold. Titles still ignore rot entirely, as before.

The foreign-chart test is where to pin this down. I'll give the category axis a txPr with rot="-60000000" vert="horz" and the value axis one with rot="-2700000". The test's single expected loss string then becomes 阴影、文字方向、渐变填充. That shows both that the marker passes silently and that a real turn is named. It also shows the loss is reported once for the sheet, in with the shadow and gradient, and not as a separate entry. I'll rewrite the test's comment so it lists turned axis labels among the things the workbook cannot hold.

While I'm in this file, I want the reference test to cover one more way a series reference can fail. The test already has a reference into another workbook, [1]Other!$B$2:$B$5, which makes BuildChart return false and put the reference text in why. A reference to a sheet the workbook does not have should be refused the same way, with why set to exactly that reference. I'll use a quoted non-ASCII name, '没有'!$B$2:$B$5, to exercise the quoting as well. I still need to check that BuildChart already behaves this way for an unknown sheet, and not, say, by compiling the reference against a missing sheet. If it does, the new lines only pin it down.

Nothing else should need to change. The loss heading 文字方向 already exists and is already gathered into the sheet's message. The defaults on both new parameters keep the other callers of ReadTextProps as they are. It would still be worth a look at whether any other txPr callers, such as data labels, deserve the same treatment later. For now this covers axis labels only.